The duplicate case-ID check sizes its key map for every case in the data source before the first pass starts. That costs a lot of memory on large files even though keys from earlier split groups can never match cases of later groups. The map should keep only the entries still needed for the second pass and grow one split group at a time, without losing the keys it keeps.

Right now VDTFactory creates the duplicate-ID map and calls Reserve(CaseCount()) once, so the first pass never regrows it. The cost is room for every case of the file held all the time. Each key carries its split-group number, so within a group no case can find an earlier group's key. Of those older keys, only the ones whose payload marks a duplicate (payload[0] > 0) matter later. My plan is to give ObsVecMap a KeepOnly(keep) that compacts the entries in order with memmove, keeps the room, and rebuilds the slot table through a new IndexEntries. PrepareNewSplit then calls it on the first pass and reserves Size() plus the group size, which UAInputAdapter now records in BeginSplit. I could reuse Rehash instead of the new IndexEntries, but I only need to clear the slots and reinsert, with no resize. Reserve must not shrink the map. If it grows a map that already has room, it should take an eighth extra so the next group doesn't copy everything again.

The test should insert 1000 keys and keep every seventh, which leaves 143. It should then reserve and insert 5000 more, forcing growth, and check the total of 5143. Every kept key must still be found with its payload and every dropped key must be missing. Reinserting a dropped key must count as a new entry.